The main window class exposes everything publicly: its program state (folders, search session, play and card lists, download log), its row models and subsystems, and roughly eighty control pointers. Its click handlers are public slots. Any code can reach in and change the window's state or call a handler directly, so nothing marks where the window's real interface ends. I want the window's public surface cut down to what other parts of the program actually need, with the controls grouped by view. Tests should still be able to inspect the internals.

Today TForm1 declares its whole state in the public section. That covers ProgramDir, SaveFolder, CardPicture, OpenDialog1InitialDir, searchSession, catalogueSearch, retargetRows, ImageList1, PlayList, cardList, DownloadLog and Form2. It also covers the accessors for the downloader, the progress board, the event pump, the row models and the playback coordinator, and a long flat run of raw control pointers grouped only by comments: search bar, function panel, search view, download view, card view, never shown, status bar, browsers and timer. The handlers sit under public slots. The header forward-declares QComboBox, QFrame, QLabel and the rest only so those pointer members compile.

Other code needs little from the window. Start-up calls the constructor and fitToScreen and listens for closed. The save-folder chooser attaches itself, hands back its edit text through applyChosenFolder, and has to let go when it is destroyed. So the public part becomes the constructor, destructor, fitToScreen, and three chooser entry points: attachChooser, detachChooser and applyChosenFolder. applyChosenFolder moves out of the slots into a plain public method, with a comment saying it retargets the selected queue rows after "修改保存地址" or otherwise sets the folder for new rows. detachChooser takes a const pointer, so the window can clear Form2 only when the pointer matches the chooser going away. That stops a stale chooser from nulling a newer one. The slots become private slots. connect with member-function pointers from inside the class keeps working.

I move the controls into per-view structs declared in app/windowparts.h: SearchBar, FunctionPanel, ResultView, PlayPanel, DownloadView, CardView and StatusBar. TForm1 holds one member of each. Including that header replaces the Qt forward declarations. Only QKeyEvent is still needed here, for the key handling. The hidden Memo1, Button7 and Button9 and the two search browsers go into ResultView, since the search flow uses them. Timer1 stays a direct member, with a comment saying what it ticks. kDesignClientWidth and kDesignClientHeight go private, because only the constructor's client sizing uses them. I still need to check that nothing outside the class reads them.

I considered two other routes: pimpl, or a set of narrow public getters. Pimpl would force every flow file (cardflow.cpp, the search and download flows) to go through another indirection. The getters would just recreate the same wide surface. The tests inspect a lot of internals, so I make a single friend, testing::WindowInside. A test helper, inside(form), returns a view onto the fields. Tests then read w.SaveFolder, w.results.ListView1 and w.bar.Edit1. That keeps test access explicit and in one place, not spread across the production API.

Everything that touched the old names has to change. The constructor writes resultView_.WebBrowser1 and connects functionPanel_.Button3 and the others. The flow files and build functions move to the struct members. TForm2 has to go through attachChooser and detachChooser, not assign Form2 directly. The mainwindow, play-window and other GUI tests switch to inside() and win(), and Timer1 is reached through an accessor on the inside view. I also add a pointer in the header comment to app/README.md, which maps each control to its handler and flow file.

Behaviour must not change, so the existing GUI tests are the main check once rewritten. Start-up still sets the folders, six kind icons, an idle Timer1 and the start view's visibility. The chooser path needs its own pinning. With retargetRows set, applyChosenFolder retargets the selected rows. Without it, it sets SaveFolder. After detachChooser, the window no longer holds the old chooser, and detaching a different chooser leaves the attached one in place.